When the stats tool is asked for its help or its version and standard output cannot be written to, it exits with the input/output status but prints nothing on standard error. This happens, for example, with a closed pipe or a full disk. The user sees a failure with no reason given. The help and version paths should report the cause, such as the system error text, the way other write failures already do.

Right now RunStats handles options.Help and options.Version inline. Each writes its text to `out`, flushes, and returns esOk or esInputOutput depending on the stream state. Nothing goes to `err` on failure, so a broken output looks the same as a successful run except for the exit code. There is already a Flushed helper that returns esInputOutput, and a Fail function that writes an error to `err`. I will add a small helper next to them, Printed, that both branches share. It takes the whole text as a string, so the version line becomes a concatenated std::string instead of a chain of stream insertions.

To give a reason, I clear errno before writing. If the stream has failed and errno is set, I report std::strerror(errno). Otherwise I fall back to a generic message, because an ostream does not always set errno (a stringstream with its badbit set, for instance). That needs <cerrno> and <cstring>. A test should make `out` fail and check three things: the exit code is esInputOutput, `err` contains the "cannot write the output:" prefix, and a healthy stream still returns esOk with the exact help or version text.